The premise-evaluation test gives nearly every rule random parentheses, so plain rules built only from "И", "ИЛИ" and "НЕ" are rarely checked. Evaluation of such rules now follows its own route, and it must still agree with the recursive definition.

In this test each premise item gets random kRuleAnd and kRuleNot bits, plus two random small values shifted into bits 8 and 12, which are probably the parenthesis counts. TFuzzyInference::Truth is gaining an early route. It takes the maximum over runs joined by "И", with "НЕ" negating only its own premise, and it gives up as soon as any item has a bit in 0xFF00. Because every trial sets those high bits, that route would almost never run. That holds unless small happens to return zero for every item of a trial, which I shouldn't count on. The route would then go untested against the recursive reference.

I don't want a separate test with its own reference. Instead I keep the same loop and set the grouping bits only on odd trials, so even trials always produce ungrouped premises. Both routes are then compared with the same recursive definition. The comparison should cover a premise that ends on an "И" item, where the last run must still close. It should also cover "НЕ" on the first item of a run and rules whose runs have a single item.